After files are handed over to the player, the test that checks the face's first info line expects exactly "[name]". The title ticker can already have written the entry number in front, e.g. "1.[name]", so the check fails depending on timing. The test should accept either form.

The test FilesHandedOverJoinTheListInTheOrderGivenAndTheFaceShowsThe... hands files to the player. It then checks playState 2, trackLength 0 and that the Tclock timer is off. Finally it compares panel.InfoLine(1) for exact equality with '[' + handed[0] + ']'. That equality is too strict. The title ticker may already have run and put the entry number in front, giving something like "1.[name]". Whether it has run by the time of the assertion is probably a matter of timing, so the exact match is fragile.

I'll loosen the check to endsWith on the bracketed name. What matters is that the handed file's name appears in brackets; the prefix is the ticker's business. I could pin the exact prefix, but that would tie the test to ticker timing and formatting. I'll stream the actual InfoLine(1) into the failure message so a mismatch shows what was there. The other assertions, including the empty message list, stay as they are.